The trailing comments in the DemoLoading test for stopping the load at a given step don't follow the project's comment-spacing convention. Bring this file into line so formatting checks pass and future diffs aren't cluttered with whitespace noise. Behaviour must stay the same.

The AStopEndsTheLoadingAtThatStep test has a table of cases, each with a stopAt step and flags for anyPicture, everyPicture, glyphs and firstTitleFrame, and each row has a trailing comment. Today those comments start at uneven columns. The last row, the pictureCount + 2 + Demo::blurFrameCount case, already has three spaces before its comment. Others have three or four. The closing namespace comment has two. The project's formatter setting probably calls for three spaces before trailing comments and for aligning comment runs. So this file stands out and will keep changing whenever someone reformats it.

I only fix whitespace. The two struct-member comments each get one more space. The row comments line up with the column of the longest row. The namespace closer gets three spaces. No values, expectations or logic change, so the existing test still covers the same cases. Other files may need the same treatment, so I'll check them.